Reading .edt files is slower than it needs to be. Every text field is decoded over its full width and then scanned a second time for the zero that ends the text, though fields are mostly longer than their texts. Loading should do this work only up to the end of each text.

Right now the reader calls DecodeEdtUnits over all span.size units of every text span, writing them into the document's load space. It then runs std::find for the first u'\0' and hands that length to AddLoadedText. That is two passes, and the decode pass converts trailing units nobody keeps. I want one decoding routine that stops at the first unit that reads as zero, or after n units, and returns the length. That length goes straight to AddLoadedText. It returns -1 for an invalid encoding, as the old function returned false. The reader still does not check for that value, just as it ignores the result today. The stop test has to use the decoded character, not the raw unit. In both the Unicode unshift path and the table path, what ends a text is the unit that reads as zero, so it is checked after conversion.

DecodeEdtUnits only had callers that decoded, so I'll replace it and not keep both. Its declaration, the CodePage enum that moves to CodePages.h, and its users need updating: the unit tests' Decode helper and the round-trip test, which now decode unit by unit. The benchmark should decode in 64-unit fields, as the reader meets them. Tests should pin that decoding ends at the first zero-reading unit and that the returned length covers all n when none reads as zero.